When a read lands far ahead of the current read window, such as a lone header a couple of MiB on or a peek past a long record, the source fills a whole window there. Usually only a few sectors are needed, and the recovery has often read that area already, so it reads much more than it uses. A lone far read should fetch only a little. Reads that carry on from that spot should fetch more each time until they are back to full windows. Reads walking downward must still get whole windows.

Right now `ReadAt` refills with a full `kWindowBytes` read whenever a request misses, wherever the request lands. The bad-sector fallback also marks `start + kWindowBytes` as the failed stretch. I plan to pick a fill size per miss instead. A request at least two windows above `window_start_` gets a small fill. A request that continues past a short window gets `std::bit_ceil` of twice that window's length, but never less than `kLoneFillBytes`. Always filling small would be simpler, but it would slow every front-to-back scan, so I only shrink fills that start far ahead. Small fills that stay on the grid get aligned down to their own size, so consecutive ones don't overlap. The end-bound clamp and `failed_end_` have to use the chosen size, not `kWindowBytes`.

The test opens an 8192-sector noise image and reads sector 100. It then walks two windows' worth of sectors from sector 4096, recording how many bytes each fill reads. The sizes should double from the small first fill up to a full window and then stay there: 4096, 8192, 16384, 32768, 65536, 65536. Each sector must still match the fake's bytes. Finally I read sector 4095 and then the sector one window below 4096. That should take exactly one more fill, which shows a downward walk still gets a whole grid-aligned window ending where it began.